The alert window and the forecast window each carry their own copy of the logic for loading a window from its interface file on first show, connecting outlets, showing it and closing it from the OK button. The update windows already share this behaviour through a common controller base. Make these two windows share that same behaviour so it is defined and fixed in one place.

Today AlertWindow keeps its own loader reference, interface name and window pointer. It deletes copying because the loader keeps actions that point back at it. Its showWindow loads on first use and shows only on success. Its loadWindow builds a Connections set and, when the load fails, resets every outlet so none stay half-connected. okButton closes the window if there is one. forcastWindows repeats the same pattern almost line for line. The update windows already do this through WindowController, which lives under update/. So the duplication has no good reason, and the base simply sits in the wrong place to be shared.

I'll move WindowController to presentation/ and repoint the update windows' includes. AlertWindow and forcastWindows will then derive from it, pass the loader and interface name to its constructor, override a protected connections() that only builds the Connections, and implement okButton as close(). Before deleting the per-class code, I need to confirm the base keeps three things: it blocks copying, it retries on the next show after a failed load, and it clears the outlets after a failure. Losing that clearing would be a regression. A test should pin down that nothing is shown when loading fails, that the next show retries, that outlets stay empty after a failure, and that okButton closes a loaded window.